The bell program has no idea of school holidays or make-up days. On a day off, the schedule still rings the weekday's bells unless someone remembers to stop it. When a Saturday is taught as a Monday, the bells have to be juggled by hand. Users want to keep a calendar of days off and make-up days, edited from the main window's menu. On a day off, the running schedule should say "HOLIDAY" and show the first bell after the break. On a make-up day, it should ring the other weekday's list and say so.

Today the main window knows only the real weekday. start_Click takes services_.clock.now() and sets reg_day and VScroll9 from its weekday, so nothing can tell a holiday or make-up day apart from an ordinary one. The engine is probably getting a calendar and a dayChoice that returns a kind (Ordinary, NoBells, MakeUp), a weekday and a name. The window in this header has to follow that. It needs a mnHolidays menu entry, a lazily built HolidaysWindow pointer, a click handler and a holidaysChanged slot.

For display I want a separate dayNote label rather than overloading state or bellProblem. bellProblem is kept for why a bell was not heard. A showDayKind method sets the state to HOLIDAY and clears clock_list on a day off, writes "Make-up day: X's bells" on a make-up day, and hides the note on an ordinary day. lockControls must hide it when stopping. On a day off the next bell lies on a later day. The engine can ask the host for the first bell of a weekday, so firstBellOf becomes a new BellEngine::Host override. It reads the saved list or interval files rather than the live controls.

When the calendar is edited while running, a blind restart would cut off a bell that is sounding. I only restart when today's kind or weekday changes, and otherwise just update the name, the next bell and the day note. Tests should pin down the HOLIDAY state, the empty list, the next-bell text reaching past the break, the note hiding on stop, and an added make-up day switching reg_day and the next bell.